Mesh files written by the app are not portable across locales. When the user's locale uses a decimal comma, which the Qt application picks up, the OBJ and MeshLite writers can emit numbers like "0,1", and the readers can misparse or reject files that use a decimal point. Saving also truncates the target before the new content is complete, so a failed write can destroy an existing mesh. Files should read and write identically under any locale, floats should still round-trip exactly, and an interrupted or failed save should leave the previous file intact.

Today `IMesh::write` opens the target with `fopen(path, "w")` and streams straight into it. `WriteObj` and `WriteMeshLite` format every float with `fprintf("%.9g")`. On the read side, `ParseFloat` uses `strtof`. Both of those C library calls follow the LC_NUMERIC locale. Once Qt has put the user's locale in place, a decimal-comma setting changes the decimal separator on both sides. The writer can then produce "0,1", and the same reader fails on a file written under a different locale. Opening with "w" also truncates the file first, so an error partway through leaves a half-written mesh where a good one used to be.

I want number formatting that does not depend on the locale at all, rather than relying only on whoever sets the global locale. I'll use `std::to_chars` and `std::from_chars`. `to_chars` on a float with no precision argument gives the shortest text that reads back as the same float. That keeps the exact round-trip the 9-digit format gave us, and values like 0.1 now come out as "0.1" instead of "0.100000001". I'll also set LC_NUMERIC to "C" in `main`, right after the QApplication is created, as a backstop for any other C library formatting in the app. The mesh code itself shouldn't depend on that, so the writers and `ParseFloat` become locale-free on their own.

For writing, I'll build the whole file in a `std::string` through a small appender. It overloads `<<` for C strings, floats and unsigned ints, so the writer bodies read almost like the old format strings. Once the text is complete, I hand it to `Wml::SerializerFiles::WriteFileAtomically`. That writes a temporary file beside the target and replaces the target only when the write has finished. I should check how that helper reports failure, because `write`'s return value now comes only from it. The old `ferror` and `fclose` checks go away with the `FILE*`, and so does `FileCloser`. `WriteObj` and `WriteMeshLite` become `void`, since they can no longer fail.

Parsing has a few edge cases. `from_chars` is stricter than `strtof`: it doesn't skip leading whitespace and doesn't accept a leading '+'. To keep accepting what files used to contain, `ParseFloat` will skip spaces and tabs itself and step over a single '+'. It will still reject non-finite results, because `from_chars` accepts "inf" and "nan" just as `strtof` did. Hex floats are no longer accepted, but our writers never produce them. The end bound comes from `strlen` on the remaining text. That is correct, but it's worth checking whether the caller passes a pointer into the whole file's text, because then every call would scan to the end of the file.

The integer paths don't change in behaviour. Indices and counts go through `to_chars` for uniformity, and the OBJ face line keeps its "a//a" form with 1-based indices. The header comment needs updating: it currently promises 9 significant digits, and it should instead describe the shortest round-trip form, the independence from the locale, and the replace-on-completion save.

The round-trip test should cover both formats under the C locale and under a decimal-comma locale, skipping the comma case where no such locale is installed. It should use a vertex with awkward values such as 0.1, 1/3 and -2.5e-7. It needs to confirm that positions and normals come back bit-identical through both mesh types. It should also inspect the file text and check that it contains "0.1 " and never "0,1". That last check catches a regression to locale-dependent output even if reading and writing were to drift together.